Two tests in the contour field-shapes test suite, the one checking that a picture of another size taken in between leaves the kept shapes alone and the one checking that kept shapes serve fills on any number of idle cores, each build the same scene from scratch. That scene is an opening of 600 six-noded triangles with a Kirsch field over three stages, solid Sigma 1 bands, and one fixed view window. Both also carry their own copy of a lambda that prepares and fetches a stage's result set. The tests should share this setup so that it cannot drift apart, while each test keeps exactly the checks it makes today.

Both tests open with the same block. It builds a fixtures::FixtureBuilder for a Tri6 opening of 600 elements with kirschField(10, 0.5) and stages(3, {1.0, 1.0, 1.6}), loads it with Load into a per-test folder with 3 stages, sets nine solid bands, takes NodeExtent of the mesh, and declares the view Window {0.19, 0.27, 0.5, 0.4, {300, 240}}. Each then defines a show lambda. The lambda calls PrepareContourData for kSigma1 at the given stage with stage - 1 as the last argument, expects it to succeed, and returns FindResultSet on the loaded view. The only real difference between the two copies is the folder name, "between" against "cores". That is duplicated fixture code, and a change to the scene in one test could quietly leave the other testing something else.

I want a small helper type in the anonymous namespace that owns the loaded state, the extent and the view, and offers a Show(int stage) member. A plain free function returning a tuple would not hold on to the Loaded pointer nicely, and a gtest fixture subclass would clash with ContourFieldShapesTest, which already derives from TempEnvironment and hands out per-test paths. A struct built from a folder string keeps path() in the test body and leaves the fixture hierarchy alone. The struct holds a std::unique_ptr<Loaded>, so it stays movable and owns its resources the same way the local auto l did before.

One subtlety is that Show uses EXPECT_TRUE from inside a member function rather than a lambda in the test body. That is fine for gtest, because EXPECT_* records failures from any function and does not return. ASSERT_* would not be fine here, since it needs a void return. Show returns a pointer, so I keep EXPECT_TRUE, exactly as the lambda had it. The view member is const with a default initializer, matching the old local const Window, and extent is computed in the constructor after SetSolidBands, in the same order as before. The load and settings order is kept the same so that behaviour does not change.

In the test bodies, extent, view and show are replaced with t.extent, t.view and t.Show. The between test still has its own picture window {600, 480}, because only that test uses it, so it stays local. Call order, AssumeIdleCores calls and SetPiecesPerStripe(50) stay where they are. In particular, the cores test calls AssumeIdleCores(8) only after construction, as it did before, which matters if loading is sensitive to the core setting. Whether it is sensitive is probably not the case, but I will not move the call.

Nothing outside this file needs to change. Load, SetSolidBands, NodeExtent, Window and Fill are already used here and keep their signatures. The one longer DifferingPixels line in the loop needs rewrapping to fit the line width.

The refactor pins down no new behaviour. The tests should keep asserting what they did before. Those checks are a single field-shape build across stage 2 and stage 3 fills, the fill counts, and pixel-identical output between scene-kept fills and fresh fills with a null scene, across core counts 3, 1, 5, 2 and 8. Running both tests and seeing them pass unchanged is the check that the shared setup reproduces the old scene.